When a quoted CSV field spans several lines, the record is stitched back together with CR LF, whatever the file actually used. A file that ends its lines with a lone LF or a lone CR therefore gets its field text changed on the way through. The line breaks inside a quoted field should come out exactly as the file wrote them, for all three line-end styles.

Today the line reader only remembers whether a line end followed the last line, in a bool lastLineEnded_. In ReadBytes it finds the CR or LF, swallows the LF of a CR LF pair, and then sets lastLineEnded_ from ended. The record reader, on finding a record that still ends inside quotes, reads the next line and joins it with a hard-coded "\r\n", because nothing in the reader says which line end it actually consumed. The fix is to have the reader remember the end itself. I want a std::string_view lineEnd_ that holds "\r\n", "\r", "\n", or "" when the line ran to end of file. LastLineEnded() then becomes !lineEnd_.empty(), and a new LastLineEnd() exposes the string. Storing string literals in a string_view is fine because they are static. Open and the move assignment have to reset or copy the new field in place of the bool, and Next() should go through LastLineEnded().

In ReadBytes I set "\r" or "\n" from the byte that ended the line, upgrade it to "\r\n" when an LF follows a CR, and clear it when the line did not end. The record reader must copy LastLineEnd() into a std::string before it reads the next line, since that read overwrites the value. The multi-line test should run over all three line-end styles. It should check that the joined text keeps each style, that the address is still read the same way, that the record is numbered by its first line, and that an unclosed quote is still refused.